Exported SVGs of the chart leave out two things the app shows or that a printed sheet needs. In bar view, the phase zone band that the canvas paints above the ruler is missing from the SVG. The export also carries nothing that says what the chart is: no project name, no facts such as cycle time or source file, and no key to the link styles, critical marks, continuation bars and conflict dots. The SVG should match the canvas, including the zone band when phase bands are on, and it should be able to carry a title block below the chart. The chart itself must stay unchanged.

Today the bar view in the SVG writer goes straight from the defs into the ruler group, then draws actions, labels, dependencies and a one-line legend text. The project's phaseZones are never written, even though the canvas paints their band first when viewState.showPhaseBands is on. The root's width, height and viewBox are fixed to kArea. That leaves no room for anything below the chart.

For the zones, I add a zones group at the start of _barView, gated on showPhaseBands, so it comes before the ruler in both paint order and document order. Each zone whose endAngle is greater than its startAngle gets a rect. It spans from xFor(start) to xFor(end), and the width is floored to a small minimum so a narrow zone still shows. Its vertical place comes from the zoneBandTop and zoneBandBottom constants in barGeom, which keeps it matched to the canvas. Zones that are empty or inverted are skipped, because the canvas draws nothing for them. A zone that runs past 360° is clipped at 360°. Its attributed rect ends at the plot's right edge. A second, unattributed rect then draws the part beyond 360° wrapped back to plotLeft. The name is centred only when the width is over a threshold, so narrow zones stay unlabelled. The data-zone, data-start and data-end attributes carry the zone, as the action groups do. The name has to go through _esc in the attribute, because names like "上&料" contain markup characters. The circular view stays as it is.

For the title block, I considered two options. One is to squeeze the block into kArea. That would move every chart coordinate, and the other exports would drift apart. Instead, the writer takes an optional TitleBlock through setTitleBlock. When it is set, the document grows by titleGeom::height. The block is drawn in its own title-block group after the legend and before the closing svg tag. Everything else keeps its exact coordinates, so a titled document is the plain one plus a taller root and one extra group. The block draws a canvas-coloured background, a one-unit rule in lineStrong, the name, the facts joined with " · ", and a row of legend items. The items come from legend(*_block), which is probably where things like the conflict count decide which marks appear. _legendMark draws each mark in the same visual language as the chart. Finish-start links are solid and the others are dashed, with a small arrowhead in the dependency colour. Critical is a circle with a star, continuation is a faint accent bar at wrapOpacity, and conflict is a danger dot.

The header needs a forward declaration of BarLayout, the title_block include, the new private methods, and the optional member. The file commands then call setTitleBlock when exporting SVG. The PNG, PDF and print paths get the same block through their own renderers, which I still need to check.

The existing empty-project test now expects an empty zones group before the ruler, since phase bands are on by default there. A new test has to fix the zones group ahead of the ruler and the exact rects and labels for a 0–90° quarter and a zone running past 360°, including its wrapped piece. It also covers a zero-width zone that yields nothing and a 2° zone that is left unnamed, and it checks that turning phase bands off removes the group in both views. A second test builds the demo project with and without a block in both modes. It asserts that the chart content is identical apart from the root size, and that the block sits in its own group with an escaped name.